Several source lines run past the project's line-length limit, and trailing comments are not spaced the same way everywhere. The ErrorBox declaration in this header is one of the long lines. The code should read consistently and pass the formatter with no behaviour change, so that real changes stand out in later reviews.

The ErrorBox declaration in this header takes the text, caption, offerDefault flag, retry count and breakWord on one line, and that line runs past the column limit. The matching definition in the error source file has the same problem. Other files have overlong lines too, such as the ErrorText branches, AnswerChoice and DefErrorBlock. Some trailing comments also use three spaces before the slashes instead of two. I am only reflowing, not changing logic. I wrap the parameter list after retry and align breakWord under the opening parenthesis, and I wrap the definition the same way so the two stay visibly in step.

This probably matches what the project's formatter would produce. Running it once across the tree is better than hand-fixing a few spots, because it avoids new drift. Nothing about types, defaults or ErrorBoxAnswer values changes. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.